The About box class and the function that opens it still use the old "frm" form-style naming, which says little about what the window is and clashes with the clearer names the other windows are getting. Rename them so the code reads plainly and consistently.

Today the header declares `frmAbout`, a fixed `QDialog` whose widgets sit in public members such as `picIcon` and `lblTitle`. Next to it is the free function `ShowAbout`, which keeps one non-modal instance alive through a static `QPointer` and `ShowSingleWindow`. The "frm" prefix is the only naming problem. I am renaming the type to `AboutDialog` and the opener to `ShowAboutDialog`, following the same pattern as the main window, time-limit, tracking and advanced-options windows. I am not adding a typedef that keeps the old name, because two names for one window would defeat the cleanup.

The constructor also sets the object name `"frmAbout"`. Tests look up top-level windows by object name, so that string has to become `"AboutDialog"` too, or those lookups silently fail. I am leaving the widget member names alone, since the About tests use `lblTitle`, `lblURL` and `cmdSysInfo` and renaming them would widen the change. Callers of `ShowAbout` are probably in the main window's Help menu handler, and they need updating. The tests should build the renamed dialog directly and find an open About box by its new object name.